The disk-spanning tests repeat the same block of engine setup before every spanned Add: archive name, compression level, hidden-files and disk-span options, maximum part size, temp directory and file specs. The copies drift. The second Add in the failing-disk test sets only the archive name and specs, and silently relies on settings left over from the first call. I want every spanned add in these tests to state its full configuration in one compact place. The level, part size and temp folder each case uses should be obvious at a glance, and no case should depend on leftover engine state.

Right now each spanning test sets fields on `e_` directly before calling `Add()`. The first test uses level 0 with a 1457664-byte part size. The direct-temp test uses level 8 and 65536. The failing-disk test uses level 0 and 65536. Each one repeats `SetZipFileName`, `AddCompLevel`, `AddOptions = AddHiddenFiles | AddDiskSpan`, `MaxVolumeSize`, `TempDir` and `FSpecArgs`. The failing-disk test then runs a second Add after installing an `OnStatusDisk` handler that cancels. That call only resets the zip name and specs, so its level, options, volume size and temp dir carry over from the earlier call. The test is correct today, but only by implication, and a reader has to scroll back to know which configuration the second attempt uses.

I'll pull the common sequence into one private member function that takes the archive path, level, part size, temp dir and spec list. It sets the options and then calls `Add()`. It has to sit outside `private slots:`, because QtTest would otherwise try to run it as a test case. I'll keep it next to the other helpers above the slots. I considered moving the defaults into `init()`, but the level and part size really differ between cases. Hiding them in the fixture would make the cases harder to read, not easier. A data-driven test also doesn't fit, because each case asserts different things afterwards.

Ordering matters. Several cases install things that must be in place before `Add()` runs: the `OnProgress` collector in the first test, the `OnStatusDisk` handler in the direct-temp and failing tests, `Unattended = true`, and the free-space hook from `Platform::SetFreeOnDiskHook`. The helper must not touch any callbacks or `Unattended`. Callers set those first and then call the helper, which keeps the current order. The temp-dir `folder(...)` call stays in the test body, because the path is needed later for assertions on its contents.

For the second Add in the failing test, I'll pass the same values the first call used: level 0, 65536 and the same temp dir. The engine sees exactly what it saw before, with the settings now written out instead of inherited. This assumes nothing between the two calls deliberately changed those fields to something else, and nothing there does. I should still check whether `Add()` itself resets any of those members afterwards. If it did, the old test would have quietly run with different settings, and the explicit version would change what is being tested.

No assertions change. The error codes, success counts and file listings, such as `ErrCode` 11032 with the "not enough free space" message, 11007 after cancelling, and only `archive002.zip` left in the output folder, should all hold exactly as before. The only check that matters is that the whole suite still passes unchanged.